Lengths given in HTML markup or style rules are used without any upper bound. This covers cell spacing and padding, borders, cell width and height, rule width and size, and picture sizes. A few bytes of markup can lay out tables millions of pixels high, and those take seconds to paint. Each such length should stop at what a screen can show, while smaller lengths keep working as they do today.

Right now ParseBoxAttributes stores whatever ParseLength returns for cellpadding, cellspacing, width and height straight into the style. The only bound anywhere is clampCoord at kHtmlCoordLimit, which is 1 << 28. That keeps the arithmetic from overflowing, but the layout is still enormous. The same holds for CSS margin and padding in ParseDeclarations, setBorderWidth, the hr width and size attributes, the percent widths resolved in BeginLine and RenderInline, and picture draw sizes. I could lower kHtmlCoordLimit itself, but that bounds every coordinate, including sums of many legitimate boxes. So I'm adding a separate per-length limit of 8192, applied through a small clampLength helper at each place markup supplies a length.

One edge case is the hr width. A percentage must not be clamped as pixels, so I read the % suffix before parsing and clamp only absolute values. The pixel width resolved from a percentage gets clamped afterwards. The test should render each kind of length with a huge value and with the limit and expect identical sizes. A value at half the limit should still give a different size, and the overall size and the picture sizes drawn should stay bounded.